The runner's command line handles mistakes poorly. When the game file is missing, the error names a path in the save area instead of the path the user typed, and the engine has already started. Unknown or misspelt options, such as a wrong "--frame", are not treated as errors. The usage text always says "runner", even when the binary is started under another name for a packaged game. The wanted behaviour is a plain error naming the game file as given, exit code 1, and nothing started. Unknown options should print the usage. The usage and messages should use the name the program was started under, with the option lines still lined up.

Today a missing game is reported late, probably deep in the engine. The message is "Unable to find game!!: " followed by the path as the runner resolved it. A game outside the bundle is looked for in the save area, so the user sees a path they never typed. The old test could only check that the exit code was non-zero, that "missing.ios" appeared somewhere in that line, and that "Entering main loop." did not appear. That last check only shows the main loop was never entered. I want the game file checked in the shell before anything starts. The message should read "runner: cannot find the game " plus the name exactly as given, and the exit code should be exactly 1.

"As given" needs care in three cases. An absolute path passed with -game is echoed unchanged. A bare relative name like "missing.ios" is echoed as "missing.ios" and not expanded into the save area, even though that is where the runner would look next. With only --bundle and no -game, there is nothing the user typed. In that case the sensible name is the default the runner would open, the bundle folder joined with games/game.ios. The test builds that as m_folder/pack/games/game.ios, so the bundle path has to be resolved against the working directory. It also creates the pack folder, so the failure is about the game file and not about a missing bundle. For every case I check that "InitRunner" never appears in the log. That is a stricter marker than the main loop, and the help test already uses it.

Unknown options are the second gap. The list of bad options already covers --frames with a missing or non-numeric value, a malformed --display and --png. I am adding a plain unknown option, "--frame" as a near-miss of "--frames", and "--windows" placed after a valid-looking "--demo". The last one shows the shell must reject any unknown token, not only the first. Each of these should go down the same usage path as the existing bad cases. That probably means the shell now keeps a list of the options it knows instead of passing unknown ones on silently. The engine-level options like -game still have to pass through.

Third, the program name. A packaged game is the runner binary under another name, so "usage: runner" is wrong there. I take the basename of argv[0] for the usage line and for the message prefix. I do not change the literal "[runner options]" placeholder, because it describes a category of options, not the program. The continuation lines of the usage are indented to sit under the first option. That indentation must be computed from the name's length, not hard-coded for "runner", or a shorter name misaligns them. For "game", "usage: game " is twelve characters, so "[--display WxH]" should follow a newline and twelve spaces.

To test this, Run needs to start a program other than VN_RUNNER_PATH. I add a program parameter that defaults to VN_RUNNER_PATH, so existing callers are unaffected, and use it both as argv[0] and as the execv target. The new test symlinks the runner as "game" in the test folder and runs --help and --bogus through it. It checks for "usage: game [--help]" and for the twelve-space indent before "[--display WxH]". It also checks that the first "runner" in the log is the one inside "[runner options]", which catches any leftover hard-coded name.

Outside the tests, the shell's argument parsing, its usage printer and the game-file check all need work. I still need to look at where the old "Unable to find game!!" message is raised, so that the game check does not end up in two places.